The art generator can only paint buttons at the demo's sizes and places. Each button picture is cut from wherever the demo puts that button, and the lettering, emblems and spacing are fixed in pixels for the demo's plaques. A disc author who wants a starter set for their own layout, where a button may be larger, smaller or differently shaped, gets art that is misplaced or does not fit. Button art should be painted at the place and size the chosen layout gives it, with its contents scaled to fit. The demo's own pictures must come out exactly as they do now.

Today `PaintButton` looks up `ButtonRect(id)` by itself, so it always crops the demo's rectangle from the background. The painters below it use pixel numbers that only make sense on the demo's plaques. The action button renders its label at size 17. The logo places the title at y 22 with a 64 font, the subtitle at 11, and rules 62 pixels long. Each company plaque sets its emblem centre, emblem radius, text rows and font sizes by hand. The plaques themselves are already painted to the canvas, and text is centred horizontally on the canvas width, so only the vertical placement and the sizes are tied to the demo.

The caller has to tell `PaintButton` where the button sits. The image slot already knows its rectangle through `ImageSlotRect`, so the generator can pass that `place` in and `PaintButton` can crop `rc` from it. The header declaration changes to match, and the generator's button case in `WriteBitmaps` supplies the place it also uses for quantizing.

Inside, I want one small value that says how a design drawn for one size sits on another canvas. The scale is the smaller of the width ratio and the height ratio, so nothing overflows. The top offset centres the scaled design vertically. It has a `Y` mapping for drawn y coordinates and a `Size` mapping for font sizes, which rounds and never goes below 1, so a tiny button still renders something. I considered scaling width and height separately, but that would squash the round quill, hex and orbit emblems and stretch the letters. Resampling a finished demo-sized bitmap was the other option, but it would blur the text and could not sit over a background cropped at a different size. Painting directly at the target size keeps the text crisp.

Each painter gets the design size it was drawn for: 124×56 for the action buttons and 320×130 for the logo. The company plaques are 114×68 for id 7, 114×87 for id 11, and 115×94 for the other. Font sizes go through `Size`. Top rows and emblem centres go through `Y`, emblem radii and the rule length are multiplied by `scale`, and the gap after the title goes through `Size`. The `centred` lambda maps its y through `Y`, so the call sites keep the demo's numbers. `RenderToFit` keeps its canvas-relative width limits, which already follow the real width. The pressed shift stays a plain pixel offset.

The important edge case is the demo layout itself. The generator promises that it always writes the same bytes. On a demo-sized canvas, scale is exactly 1 and top is 0, `Y(22.0f)` truncates back to 22, and `Size(17)` gives `int(17.5)`, which is 17. So every demo picture should be unchanged. When the width limits the scale, the slack goes above and below the design. When the height limits it, the canvas-width centring already handles the sides.

A test should generate the demo layout and compare the output byte for byte with the current bitmaps. It should also run a layout whose buttons are scaled up and one whose buttons are scaled down, including an odd aspect ratio. Each should produce pictures of exactly the button's rectangle size, with the lettering inside the plaque and no font size of zero. The art template tool's guide, which now sizes itself from the layout, is probably worth checking against the same alternative layout.